Each key screen (single apartment key, apartment batch, pass key, key update) records the result of a code write on its own. Each one calls the registry, writes the refusal journal row and maps outcomes in its own way. The record and its journal rows should be made in one place together with the write. Each screen should then only show the outcome it gets back, so the screens cannot drift apart in what they record.

Today, in PTV0007, the write callback calls enregistrerEnBase. That function rebuilds the key's fields from m_cycle->cleCourante() and calls registreCles::enregistrerCle with entreeProgrammee(). On any outcome other than Enregistree it calls journaliserRefusBase itself, then refuses with either the duplicate message or TexteEnregistrementRefuse. PTV0016, PTV0009 and PTV0021 each repeat a variant of this: registreCles, registrePass or only the journal, the same entreeProgrammee() entry, different error handling. I want the cycle's write to take a destination (an apartment, a pass, or only the journal) and report one FinEcriture that carries an issue, an id and an error.

This screen's job then shrinks to montrerEnregistrement. It passes VersAppartement with its key id, apartment and cage. On Doublon it shows the duplicate text and on any other failure it shows TexteEnregistrementRefuse with fin.erreur. It restarts the cycle unless it is abandoned, and on success it stores fin.id into etat().IdCle. The journal call goes away here because the cycle has to write those rows itself. That is worth confirming when I move the logic. The other screens switch to the same callback shape, and PTV0009's switch has to cover every IssueEcriture value. Tests should pin down that the record goes to the apartment taken at the start of the write, and that the journal rows come out in order for both success and refusal.